The tests reach the general settings through bare numbers, for example GlobalSettings.SetDouble(0, 6, 0.3) for the retaining-wall thickness. A reader cannot tell which setting is meant, and a mistyped index fails without any warning. Each such call should name its setting, so the tests say what they are doing and stay correct if the layout of the settings changes.

The retaining-wall test sets the wall thickness with GlobalSettings.SetDouble(0, 6, 0.3). The surrounding comment says this is a 0.3 thick wall, but only a reader who knows the storage layout can tell that kind 0 and index 6 mean the retaining thickness. The same pattern runs through the other suites: index 5 is the road width, 14 and 15 are the road and railway reference lines, 9 is the camera value, and 10 and 11 are the worksheet reference and name. I want one shared test header that gives the general kind a name. Each call then spells out its setting, using GeneralKind together with the MiscSettings::Id enumerators, such as retainingThickness.

I would rather use the ids MiscSettings already has than add per-setting helper functions. That keeps the Get and Set signatures the same and keeps the change mechanical. This test gets the new include and one changed call, and its assertions stay as they are. The main thing to check is that each enumerator has the same value as the number it replaces, because a wrong mapping would quietly set a different field. These tests still pass only if every mapping is right.